Combo boxes and radio-button groups whose entries come from a text list are not yet covered by the live language switch. After a switch, their entries should be retranslated in place. The current selection must be kept. Lists that are shorter than the text list, or that start later in it, must stay correct. This matters so that a switch does not leave those controls in the old language or reset what the user picked.

Right now the header can register a caption for a single control through Caption, which sets the text from a TextSource on every language change. Nothing handles list controls. Rebuilding a combo box by clearing and re-adding its entries would lose currentIndex, and it would also bring back entries that the program dropped on purpose, such as the largest window sizes on a small screen. So I will register a callback that walks the entries the control already holds and calls setItemText(i, …) with list entry first + i. It stops at count() or when TTextList::inRange fails, whichever comes first. That keeps the selection and the entry count as they are, and any extra entries beyond the text list stay untouched. The parameter first defaults to Base, which lets a game list start at entry 1.

Radio buttons are not a list control, so a second overload takes a vector of buttons and reuses Caption on each one in order. The callback captures texts by reference, so probably the text lists must live for as long as the program does. The test should check several cases across both languages: a truncated sizes combo keeps index 2, a 50-entry games combo is offset by one and keeps its selection, a 5-entry combo leaves entries past MoveModeNames as "x", and the radio buttons get BackModeNames.